The rule that turns a splitter stream name into a stream key is written out twice, in two copies that are nearly the same. One copy sits in the player's stream-list code and one in the conversion graph. The splitter also builds the "(pid,stream id,substream)" tag on its own, apart from both copies. If the tag format ever changes, the readers and the writer can drift apart without anyone noticing. There should be one definition of the tag format, beside the code that writes it.

Right now this file defines StreamKeyFromStreamName. It walks backwards through every '(' in the name, because a language or format word before the tag may have brackets of its own. At each one it tries sscanf with "(%04x,%02x,%02x)". It returns (stream_id << 8) | substream, or -1 if no tag parses. FillStreamInfoList calls it. The conversion graph has a copy of the same loop under the name StreamKeyFromName, and the splitter's Info formats the tag with its own snprintf. All three encode one format, but nothing ties them together.

I'm putting the parser and a matching tag formatter in demux's stream-text module. That module already describes the names the splitter lists, so it is the natural home for the format. Keeping one of the two existing copies and calling it from the other file would leave the writer still separate. Once that is in place, this file drops its own function and its cstdio include, includes the stream-texts header, and calls demux::StreamKeyFromName. The header declaration of StreamKeyFromStreamName goes away, so any other callers still need a look. The conversion graph gets the same edit, and the splitter builds its tag with StreamTag. A test should check the round trip, where the key parsed from StreamTag's output equals (stream_id << 8) | substream. It should also cover a name whose language part has its own parentheses ahead of the tag, a name with a '(' at position 0, and a name with no tag, which must give -1.